Formatting a folder rewrites each file and its backup in place, with no check that the file is still the one that was read. A run that is killed midway, or a file edited meanwhile, can leave a truncated or clobbered file. Replacement should be all-or-nothing and refuse files that changed.

Today the platform class offers `writeFile(path, bytes)` for output, next to `encodeText` and the settings calls. Both the formatted source and its backup copy are probably written through it, straight over the target. If the process dies mid-write, the target is left half-written. If another program saves the file between our read and our write, its edit is silently lost. The batch runner is also gaining a per-root lock and a stored slot, so the file-level steps have to hold up too.

I am adding overrides for `statFile`, `readFileOnce` (which returns bytes plus a `FileIdentity`), `writeBackup`, `replaceFile` (which takes the identity seen at read time), `canonicalPath` and `removeStaleTemporaries`. I prefer a temporary file plus rename over a bare `writeFile`, so a crash leaves the old file intact. `replaceFile` refuses when the file's current identity no longer matches what was read, and `writeBackup` is tied to the identity of its source.

A killed run can leave temporaries behind, so `runBatch` clears them at the start, in both the source folder and the slot's backup folder. `canonicalPath` probably lets callers compare paths reliably; how `chuli` uses it still needs a look. I also need to check whether `lockBackupRoot` and `backupRoot` already exist on the interface. Tests should pin down three things: a file changed after reading is left untouched and reported, a leftover temporary is gone after the next run starts, and an interrupted replace never yields a partial file.